The call in MainWindow::CreateControls that creates each child control is wrapped badly. Its continuation lines are aligned to an odd column and the arguments are split unevenly, so it does not match the formatter's layout used elsewhere in the project. Reformat it so formatting checks pass and diffs stay clean.

In MainWindow::CreateControls, the loop over controls_ calls definition.create_control with twelve arguments. Its continuation lines are indented to a column that lines up with nothing, and the breaks fall in uneven places. The same kind of drift appears in other files: long calls, initializer lists and stream messages are wrapped by hand or run past the line limit. So this is a formatting pass, not a change in behaviour. I break right after the opening parenthesis and use a four-space continuation indent. Then I pack the arguments up to the column limit, with the HMENU cast sharing the last line with instance and nullptr.

The arguments and their order stay exactly the same: the ex-style 0, the class from ClassOf, the caption, the edit-or-button style choice, the geometry, the window_ parent, the ControlId cast, the instance, and nullptr. The nullptr check, the controls_ store and the WM_SETFONT send do not change. No new test is needed. The existing control-creation tests only have to keep passing, and the formatter's check should report this file as clean.